The transparent pictures built from two-colour bitmaps always draw their lines in black. On a dark theme those lines almost vanish against the window background. The lines should follow the theme's text colour, so the pictures stay readable on dark themes as well as light ones.

Today TPicture loads the bitmap resource and builds a mask from its white pixels. It sets the mask on the pixmap and hands the pixmap to QLabel. The black pixels are therefore painted as black, whatever the palette says, and that is the cause on dark themes. I'll keep the mask as a QBitmap and also store it as a QRegion member, Shape. Then I override paintEvent to clip to Shape and fill the widget rect with palette().color(QPalette::WindowText). That is simpler than recolouring the pixmap at load time, and it follows palette changes at paint time with no extra code.

I need the region from the mask bitmap itself, not from the pixmap's mask afterwards, because the pixmap probably drops a mask that hides nothing. The widget is still resized to the pixmap and stays transparent to mouse events. A test should check that only formerly black pixels take the text colour and that white stays transparent.